The hot feed caches each type's first page, and today any first-page reply overwrites that cache whenever it arrives. Two pull-downs answered out of order leave the older page in the cache. A reply asked for by the previous user, arriving after someone else signs in, refills the cache that the user change just emptied, and it carries that other user's follow flags. After that, switching back to a type shows stale or wrong cards. Only the newest first-page request of a type, made for the user still signed in, should renew that type's cache.

Right now `requestData_hot` sends `api::hotList` and passes the reply to `applyHotReply`. That function writes `allData_dic[cacheKey(typeId)]` whenever `r.replacesList()` holds. The shown list is protected, because only a reply for the current `type_id` reaches `hotPager_.succeeded`, and the pager probably rejects stale requests itself. The cache has no such guard. A late older page 1 for the same type replaces the newer one. `userChanged` clears `allData_dic`, but replies still in flight for the old user fill it again.

I'll have each first-page request carry a small ticket made of two parts: a serial from a running counter, recorded per type as the newest, and the user epoch that `userChanged` bumps. A reply may write the cache only when its serial is still the newest for its type and its epoch matches the current one. A serial of 0 marks a request that is not a first page. I thought about using the pager's `isCurrent`, but that pager only tracks the current type, and a reply for another type still has to renew that type's cache. So the bookkeeping has to be per type. The epoch is needed separately because the old user's request can be the newest one for its type, for example type 12 when nothing newer was asked for it.

The test needs two pull-downs on one type answered in reverse order. The cache and the shown list should both hold the newer page. Then, after a user change, an old-user reply for type 12 must leave the cache empty for 12, and the new user's page for 11 becomes the only entry. The header also needs the ticket struct, the counters, and an updated class comment about when a first page renews the cache.